A recorded game cannot be checked or shared from the command line today. There is no way to ask what a recording or a shared game link comes to without opening a window. There is no way to turn a recording into a link someone can open in the web page. --input reads only a recording file, never a link. Players want three things from the command line: check a recording or link, print a link for a recording, and watch a link as easily as a file. These let games be passed around and checked.

Right now run() reads the --input file with read_input_script when the path is non-empty. It picks the seed with choose_seed from --seed, the recording and the clock, then goes on to the headless or windowed path. There is nothing to do short of playing. Options now parses --verify, --link and --site. It rejects any other option but --seed (and --site with --link) alongside them, and returns early when one of them is set. So run() must branch to a separate path before any of the playing setup happens.

I add a small read_game helper. It takes a link when is_game_link says so, and otherwise a recording file. --input and --verify go through it, so either kind of game works. "-" stays on read_input_script, because a dash is not a link. Checking or sharing must never fall back to a clock seed, or the result would be meaningless. So seed_of uses --seed, then the recording's seed line, and otherwise throws an InputError that names the file.

For --link I read the recording only, not a link, and take the site from --site or default_site(). An empty site is a build without KX_SITE_URL, so I raise a UsageError that says how to set one. --verify builds a text rasterizer from the front ends, calls verify_game and prints verdict_line. Tests should pin down several cases. A missing seed with no --seed must fail. --seed must win over the recording's seed. --link with no site must give the usage error. Making a link from a recording, then reading it back and verifying it, should give the same verdict as verifying the recording directly.